The sources have drifted from the project's formatting style, both in the command-line tool's main file and elsewhere in the tree. Include blocks are in no particular order, and some statements run well past the line length the rest of the code keeps to. Continuation lines are indented by hand, each in its own way. This makes diffs noisy and reviews slower, because any later edit tends to reformat nearby lines. The files should be brought to one consistent layout, with includes sorted and long lines wrapped. Compiled behaviour, usage text and messages must stay exactly as they are.

Right now the includes in the command-line tool's main file are in a jumbled order. "driver/Batch.h", "driver/Voortgang.h" and "driver/Opdracht.h" come first, then the base headers, then a mix of driver, files, report and tools. "tools/Afstand.h" sits between two files headers. Several statements go past the column limit the rest of the code seems to use, which is probably about 120. Examples are the `is_directory` check in `Batch` with its `Geweigerd` return on one line, and the `--afstand-voor` check in `main`. The string literals in `GebruikTekst` continue with a fixed four-space indent. The `LeesOpties` call and the `--wegdekken-export`/`--wegdekken-import` usage error are wrapped by hand in a way no formatter would produce.

The cause is ordinary drift. The same kind of drift shows in the GUI's PDF command, the diagram window, and several test files, which have unsorted includes, overlong lambdas and misaligned ternaries. So this is a tree-wide problem and not a single file.

I will apply the project's formatter to every affected file in one pass. The alternative is to fix the worst lines by hand, but hand fixes would just drift again and would not match what the tool does on the next save. Sorting includes alphabetically within one block puts "base/", "driver/", "files/", "report/" and "tools/" in a predictable sequence. That removes the question of where a new header belongs. I am not splitting includes into groups or changing which headers are included. Only their order changes.

The part that needs care is what the reformatting must leave alone. In `GebruikTekst` the literals are joined by adjacent-literal concatenation, with a `std::string(...)` closing after "Opties:\n" and then `+ tarvo::WegdekkenHulp(mappen) +`. The formatter re-indents these and moves `WegdekkenHulp` onto its own line, but every literal must keep the same characters. Some usage lines are longer than the limit already, and the formatter does not split string literals, so those stay long. That is acceptable. Wrapping a single-statement `if` onto two lines without braces keeps the same meaning. Include reordering is only harmless if each header compiles on its own. It is probably fine here, but a clean build of every target will confirm it. The test file's odd extra indentation before the ".pdf" comment and the trailing-comment alignment there are whitespace only.

Beyond this file, the same pass covers the PDF command's usage text and its ternary error message, `DiagramVenster`'s `setText` concatenations, and the test sources with their include blocks, `Geval` initializer list, lambda and the `teksten` table. No logic, names or messages change in any of them, and no new options or functions appear.

For checks, a full build plus the existing unit and Qt test suites should pass without any edits to expected values. That matters most for the diagram window test, which compares `doelTekst()` against an exact sentence. It is also worth comparing the `--help` output of the command-line tool and the PDF command before and after to confirm they are byte-identical. Running the formatter in check mode should then report no differences across the tree.